The panels can only be driven with the mouse. In the monitor window, Save, Retrieve, Print, Help and Exit have no keyboard shortcuts. The serial-port dialog does not accept with Enter or cancel with Escape. The statistics window cannot be closed from the keyboard. Tab moves through the controls in whatever order the widgets happened to be created, not in the order a person reads the panel. Keyboard users and people who work quickly need the usual keys: Ctrl+S, Ctrl+O, Ctrl+P, F1 and Ctrl+Q in the main window, Enter and Esc in dialogs, and a sensible Tab order.

Each panel builder (buildMonitor, buildComPort, buildStatistics) creates its command buttons through b.command and lays them out. Nothing ties keys to those buttons, and nothing sets an explicit focus chain. Tab therefore follows Qt's default order, which is widget creation order. Creation order follows layout nesting (the plots, the channel selects, the settings groups), not how the eye scans the panel. That explains both the missing shortcuts and the odd Tab behaviour.

I want the keyboard to press the same buttons the mouse does, so the existing callbacks run unchanged. I will not wire QShortcut to the callback names directly. Instead the PanelBuilder gets three small helpers: shortcut(command, keys), enterPresses(command) and tabOrder({...}). Each one looks controls up by their panel ids. Calling the button's click() only when it is enabled and visible means a dimmed or hidden command stays unpressable by key, exactly as it is by mouse. The shortcuts use the window shortcut context, so Ctrl+S in the monitor does nothing while the com-port dialog is the active window. The shortcut helper also sets the button's tool tip to name the key, with "Print..." losing the ellipsis, so users can find the keys.

Enter needs care. In the com-port dialog, Enter should press OK. But if the user has tabbed onto Cancel, Enter ought to press Cancel, as a normal dialog does. So the Enter handler presses the focused push button if it is enabled, and falls back to OK otherwise. It has to cover both Return and the keypad Enter. I assume the spin boxes and combos in that dialog do not swallow Return first; that still needs checking. Escape is bound to Cancel in the com-port dialog and to Close in the statistics window. The monitor gets F1 for Help and Ctrl+Q for Exit, and does not get Esc, so a stray keypress cannot end a session.

For tab order I list the controls by id in reading order: channel 1 select, alarm switch, high, low, then the same for channel 2, then the sample and scaling settings, the com-port and statistics commands, and the command row. The helper skips ids it cannot find, so a missing control does not break the chain. These calls must come after the controls exist, which is why they sit at the end of each builder.

Tests should drive keys through the test seam's userKeys. They should check that Ctrl+S reaches the save callback, that a dimmed button ignores its shortcut, that Esc cancels the com-port dialog, that Enter presses OK by default but presses Cancel when Cancel has focus, and that Tab walks the monitor controls in the listed order.